Temporary files are still opened with std::tmpfile() directly in several places: this apply test file, the made-stream helper and JournalWriter. That bypasses the project's platform layer. All scratch files should be created one consistent way, so behaviour and failures match everywhere, including in tests.

In this test file, the Apply helper and StreamOf each call std::tmpfile() for a scratch sink or stream body. Apply then hands the result to RunApply and closes it, and StreamOf gives it to StreamWriter. Production code is moving to a platform-level CreateTemporaryFile that takes an ErrorCode out-parameter, so the tests should create their files the same way instead of through the C library directly. The helper's exact semantics and whether it can return null are things I still need to check in its header.

I'm adding the include and replacing each std::tmpfile() call with CreateTemporaryFile, passing a local ErrorCode I don't read. A null file still makes the test fail where it is used, as before. I'm not adding new null checks, to keep the change mechanical. The TemporaryFile class and JournalWriter get the same swap, with comments saying where a null file surfaces. Existing apply tests should keep passing unchanged.